Merging ranges by stream copy ignores the frame-exact cut setting, so every merged range starts and ends on key frames. Merges should honour frame-exact cutting like single conversions, and callers should be able to ask how the ranges were actually cut and why.

Today StreamCopyMerger::add opens the input and, inline, either creates the merged output from the first range's streams or checks that a later range brings the same streams, codecs, picture size and payload form. It then launches run, which copies packets, so cuts land on key frames. The choice's frameExact flag is never looked at. I want a frame-exact range to be cut and checked into a file of its own first, in a background job (runExact). That file is then joined like any other range, so the merged file only ever receives ranges that passed their check. For that, the create-or-compare logic moves into a reusable attach helper that both paths can call. The alternative, re-encoding the range edges directly into the shared output, would leave a half-written range in the merged file whenever the check fails.

Ranges can fall back to key-frame cuts one by one, so the merger needs a summary across all ranges. I plan a cutMode atomic plus a report text (one note per range, in an ErrorText), since these are written from the job thread and read by the API. The API gains Merge_GetCutMode and Merge_GetCutReport. Both return nothing useful for transcode merges, and the report string is kept in the merge object so the returned pointer stays valid. A test should merge three out-of-order ranges from the H.264 MP4 and the open-GOP HEVC TS fixtures. It should check that the mode is frame-exact and that the merged picture count equals the sum of each range's source pictures. The per-range picture calculation should move into a shared helper for that.